A query given as an argument and the same query given as a line on standard input are not refused by the same rule when they are too long. A line is cut and refused by its length as typed. An argument appears to be measured only after its long numbers have been written shorter, so an overlong argument can be analysed when the same line would be refused. Both should be refused alike and shown up to the limit. The help text and header comment should also describe current behaviour: lines of only NULs are blank, and calculations with no numeric value count as not understood.

Today QueryLineReader::next caps a line in two passes. It first cuts it to kQueryMaximumBytes. It then walks the bytes, skipping UTF-8 continuation bytes, and cuts at the first character past kQueryMaximumCharacters. Either cut sets the line as Read::Overlong. The loop in main then logs a warning with overlongQueryReason(), prints "not understood: " with the printable text and an ellipsis, and clears allAnswered. Operands go straight from withoutByteOrderMarks into answer(). The old comment says the line is refused "as an overlong argument is", so the argument's refusal probably happens later, inside the analysis. The header's new wording says lengths are counted on the text as typed, before numbers are shortened. I take that to mean the argument path currently measures the prepared text. That difference is the bug: a long run of digits can shrink under the limit for an argument but not for a line.

The fix is to make the measurement one function, queryFittingLength. It returns the byte length of the longest start of the text that fits both the byte and character limits, and text.size() when the whole text fits. The reader then cuts to that length instead of carrying its own loop. For operands I compute the same length on the BOM-stripped text before calling answer(). I prefer this to pushing the check deeper into answerQuery for lines as well. The reader must cut anyway so that it never holds an unbounded line, and measuring the typed text at the edge, in both places, puts the rule where the text enters the program.

The refusal output now has two callers, so I move it into a refuse lambda next to answer. It does the same thing as before: it logs the warning, prints the shown text through printableText with "…", sets allAnswered false, and returns delivered(). The operand loop then breaks on a false return from either refuse or answer, which matches how the line loop already breaks on an undelivered refusal. An overlong operand is shown only up to the fitting length, the same as a line.

There are a few edge cases. The byte-order mark is dropped before counting, so it never uses up the limit. A byte cap may land inside a multibyte character. The shared function should handle that the way the two old passes did together, and I still need to check that the shown text never ends on a broken sequence that printableText would mangle. On standard input the trailing '\r' is still removed only when the line is not already overlong, and that stays as it is. A query exactly at the limit must still be answered, since only fitting < size refuses.

Other things need updating. The header comment and the help text describe exit status 1 for "NaN" or "∞" answers. The calculator now returns no answer for a value that is no number, such as "= 1/0". An infinity that stands for overflow is still an answer, reported as overflowed. So I reword both places: such calculations count as not understood, and the remaining failure is a calculation too large or too small to show. The help also has to say that lines holding only NUL characters are blank, since isBlankQueryText now skips NULs. It should also say that the 2000-character limit applies to arguments as well as lines, counted as typed.

Tests should cover several things. An argument and a stdin line of identical overlong text, say digits that would shorten below the limit, must both print the same truncated "not understood" line and give exit status 1. A query of exactly the limit must be answered in both modes. A multibyte query over the character limit but under the byte limit must be refused. A leading BOM must not count toward the limit. A failed stdout write during a refusal must stop further operands.